On TCP paths, reading currently relies on the byte count that a read event carries to decide when the path is empty. That count is probably not a reliable measure of what is waiting. Reading should stop once the path really is empty, without leaving bytes behind and without an extra receive that finds nothing.

Today `OnRead` stores the event's `len` in `m_path_waiting` for `kModeTcp` and `kModeTcpUdp`. `RecvStream` subtracts each receive from it and returns 0 once it reaches zero. When `len` does not match the bytes actually waiting, that count goes wrong. If it is too large, we do the empty receive we meant to avoid. If it is too small, we stop early and depend on the path reporting again. The path itself gives a better signal. A TCP path keeps reporting readable while bytes remain, so a receive that returns fewer bytes than asked has emptied it. I'll replace the counter with two flags: `m_path_reports`, set in `OnRead` by mode, and `m_path_drained`, set on a short receive. `RecvStream` checks the drained flag before receiving.

The request size is `kReadBatch`, or `want` when there is no batch buffer. I'll compute it once as `ask` so the short-read comparison uses the same size the receive used. A receive that exactly fills `ask` still leads to one more receive, and that is acceptable. `OnRead` clears the drained flag. `OnClose2` and the `m_read_more` path in `OnTimer` clear both flags, so those reads continue until nothing is left, as `kWaitingUnknown` did. Non-TCP modes never mark the path drained. A test should read a TCP path whose event `len` differs from the real backlog and check that every byte arrives. It should also check that reading stops right after a short receive and that the next event resumes reading.